The engine hands its log lines to the host only as finished text. JSON logging then has to re-parse a few known line shapes back into fields, and the rest lose their structure. Log lines should carry typed fields so text and JSON both come from one source, and tests should be able to check both forms.

Today EngineIo has a Note(NoteLevel, string_view) hook, and this test fake just stores each text in Notes. On the server side, the JSON formatter recovers structure by matching prefixes such as "transfer ", "stats: " and "zem4d stopping: ", then splitting key=value pairs with quoted escapes. That is fragile, and it covers only those lines. The engine interface is moving to Log(NoteLevel, const LogRecord &), so the record keeps its event and fields, and the host chooses R.Line() or R.Json(). The fake has to follow, or its Note override fails to compile against a hook that is gone.

I keep Notes as the text line, so existing assertions on wording should still hold. I add a parallel Json vector filled from R.Json(), because tests can then assert on typed fields directly, such as an escaped peer file name, rather than on formatted text. Both vectors get one entry per call and stay index-aligned. A test should pin that the text and JSON for the same record agree. It should also cover that peer-supplied text is escaped in each form.